Report lines in scripts that no installed font draws come out wider on the page than the print engine thinks. Examples are Devanagari, Thai, Arabic and Japanese addresses or folder names, where each letter is drawn as a box. Today the engine measures text only by the widths of the named fonts ("Courier New" fixed pitch, the others as "Arial"). So wrapping, flush-right placement and the split of left, centre and right line parts misjudge these lines, and text overlaps or runs off the page. Every placed line should stay within the room it is given, whatever its script.

Right now `TextWidth`, `fitted` and the `width` lambda in `PrintLineParts` all call `textWidthIn`. That uses tables for the fonts the names stand for. For letters no font covers, the table width is far smaller than the boxes actually drawn, so `fitted` keeps text whole that should wrap. The presenter already reports vertical reach through `textReach`, and results are cached in `reaches_`. The width has to come from the same source: what the host measures as drawn.

I'll add a virtual `textWidth` to the presenter, in points, with a default of 0 for presenters that draw no letters. A new `widthOf` takes the table width when there is no presenter or the text is empty. Otherwise it takes the larger of the table width and the drawn width, ceiled to twips. Taking the maximum keeps current layouts unchanged wherever the tables were already generous, and the zero default falls back to the tables. Measuring may be costly, so I cache in a mutable `widths_` map keyed by font name, points, bold and text, like `reaches_`. `fitted` stops being static and becomes const, because it now needs the presenter. Leading blanks of an indented continuation line count too, since they may be drawn wider among boxes.

The Qt host, the preview presenter and the test fake all need to override `textWidth`; the fake gets a `measureWidth` hook. A test should draw lines in every script, left and flush right, in several fonts, and check that the ink stays within the measured width and height.